Players facing the computer have no way to learn from their own turns. After Player One plays, they should be told the master's best move for that rack and how much the turn gave up. They also want to ask for the master's top moves for the rack in hand. The coach must be a setting they can turn on and off, and Analysis must be a menu entry.

BoardWindow::build creates a checkbox for each Option in a fixed list that ends with MasterOpponent. buildMenus registers About, Rules and Moves under Entry::Look. The coaching logic and the analysis handler live elsewhere: coachTurn and onAnalysisMenu, with a prefs.coach flag. So this window only has to expose them. It needs an Option::Coach entry in that checkbox loop, so the preference gets the same toggle as the other options, and an "Analysis" item wired to onAnalysisMenu beside Moves. The Look group fits, since analysis only reads the position.

I still need to confirm that Option::Coach exists in the enum and is mapped to prefs.coach, wherever check() reads and writes the options. I also need to confirm that onAnalysisMenu has the signature item() expects. The tests cover the behaviour itself. The coach line appears only when the coach is on and the game is not two players at one machine. Analysis opens with between two and ten "equity" lines and then closes. For this file, a test should check that the Coach checkbox and the Analysis action exist, which menuAction("Analysis") can look up.